The FTP download walker and its sibling operations (FTP move, FTP upload, local file moves) each carry their own copy of the same small pieces of logic. These are the check that throws when the user cancels, the "take the last part of a slash path" expression, and the pair "log the failure, then mark the whole operation unsuccessful". The copies have started to drift. For example, declined items are handled in one place in one walker and in another place in another. I want these operations to share one behaviour for cancelling, naming, and failing a single item, so a fix in one place reaches all of them.

Right now the download walker has a private `CheckCancel` that throws `FtpStopped(msg::AbortAll)` when `Thread->IsCancelled()`. It is called from `OnFile`, `OnEnterDir` and `OnLeaveDir`. The move and upload walkers have identical copies. The upload walker also tests `IsCancelled` inline in `Store`. The file name is cut out of a path with `mid(lastIndexOf(u'/') + 1)` in four places in this file, in `MakeLocalDir`, the destination lookup and `DownloadNamedFile`. The local operation file has its own `FileNameOf` helper that does the same thing. Failing a single item is written out by hand each time as `Log->FailException(e)` or `Log->Fail(...)` plus `Thread->Succeeded = false`.

The problem is not a wrong result today but duplication that invites drift. `DownloadFile` shows it best. It catches `DeclinedError` itself and calls `FailDeclinedItem`, yet it is already running inside `RunStep` from `OnFile`, which is the walk's step. So the decision about what a declined item means is split between the step and this one function. On top of that, the catch for an unsendable name bumps `Succeeded` by hand rather than going through the same path as every other single-item failure.

I'll put the cancel check on the thread as `Thread->CheckStop<FtpStopped>(msg::AbortAll)`, templated on the exception type so each family of operations throws its own stop exception. The name cut moves to `platform::LastPart`, in a small path header that this file and the local file operations both include. The hand-written log-and-flag pair becomes `FailItem(*Thread, e)`. In `DownloadFile` I drop the `DeclinedError` catch and leave a comment saying the walk's step takes it, so the file fails alone and stays on the server. I'm keeping the `DeclinedError` catch in `MakeLocalDir`, because there the folder itself is declined and `FailDeclinedItem` has to run before the rethrow. I could have kept a per-class `CheckCancel` that simply forwards, but that keeps three wrappers alive for one line and does nothing to stop the drift.

The edge cases need care. Once the `DeclinedError` catch is gone, a declined error may now land in the `catch (const Exception&)` clause, if `DeclinedError` derives from `Exception`, which is probably the case. There it must be rethrown, so I need to confirm that `ClassifyFtpFailure` never reports `Unsendable` for it. I also need to confirm that `RunStep` really does handle `DeclinedError` as a single-item failure, with the same log and `Succeeded` effect that `FailDeclinedItem` gave. Otherwise a declined download would abort the whole walk. `LastPart` has to behave exactly like `mid(lastIndexOf('/') + 1)`, including a path with no slash (the whole string) and a trailing slash (empty).

The other copies change alongside this one. The move and upload walkers lose `CheckCancel` and their `MakeRemoteDir`/`MakeMissingFolders` wrappers. That probably means `MakeMissingRemoteFolders` takes the thread and sets `Succeeded` itself. Their `Log->Fail` plus `Succeeded` pairs become `FailItem` with a message. The local operation thread drops `FileNameOf`, and in `MakeDirLikeIn` its separate declined and failed catches merge into one `FailItem`. That only works if `FailItem` routes `DeclinedError` to the same handling `FailDeclinedItem` gave, which I need to check.

Tests should pin down the following. Cancelling during the file, enter, and leave callbacks still throws `FtpStopped` carrying `AbortAll`. A download whose local folder is declined fails only that file, leaves it on the server, clears `Succeeded`, and lets the walk continue. An unsendable listed name still fails alone with nothing sent. `LastPart` gives the same result as the old expression for plain, nested, slashless and trailing-slash paths.